Editing a row in the port list corrupts text the user never touched. If a row's port or description holds bytes that do not survive conversion to on-screen text and back, pressing OK after changing only the other field rewrites those bytes. Untouched fields should come back byte-for-byte as they were.

Today the constructor splits the row into a local `PortDefinition` and only uses it to fill the two line edits. `definition()` then rebuilds both fields from the widget text, so anything the display conversion could not represent is lost or altered even when the user left that field alone. The dialog forgets the original fields as soon as construction ends. I will keep the split fields as a member, initialised from `SplitDefinition(row)`. `definition()` can then pass each field's original text to the common conversion and keep the old bytes when the widget text still matches what was shown. Comparing in the list dialog instead would split the job across two classes, when the dialog is the one that already owns both the fields and the widgets. `accept()` still checks the port's current text on its own.

I also keep `purpose` as a member and expose it. `PortListDialog` now opens this dialog directly through `prompts_.RunDialog` instead of going through an `EditorDialogs` seam. Whatever answers that call, which is probably a test prompt, then needs a way to tell Add from Edit. A test should open an Edit dialog on a row whose description cannot round-trip, change only the port, and expect the original description bytes back from `definition()`. A second check should confirm that a field the user actually edits is converted fresh, and that `purpose()` reports the purpose the dialog was built with.